The line-writer class can only open a file by overwriting or appending. There is no way to create a file that must not already exist, or to refuse a path that is a symbolic link, so a caller can clobber or write through an existing entry without knowing. Closing also discards the system's result, so write failures that only show up at close go unnoticed. Callers need both outcomes reported.

Today `CLSFileWriteString::Close` calls `::close` when `m_fd` is valid, resets `m_fd` to -1, and returns nothing. On some file systems a failed write is only reported by `close`, so that result should reach the caller. I'll make `Close` return bool: true when there is no descriptor, otherwise whether `::close` returned 0. I still reset `m_fd` to -1 whatever the result, because retrying `close` on the same descriptor after a failure is not reliable. The destructor and `Open` call `Close` and can keep ignoring its result. Existing callers that treat it as void still compile, but the ones writing files that matter probably need a look so they check the value.

For creation I'm adding a separate open method rather than another flag on `Open`, so the "must not exist" intent is explicit at the call site. It closes any current descriptor and returns false for a null path. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, write-only, with mode 0644. It returns false when the path already exists or its last component is a link. The header gets comments for both. While here I'm expanding the one-line function bodies to the multi-line style.

Tests should pin down these cases:
- Creating a fresh path succeeds.
- A second attempt on the same path fails and leaves the content untouched.
- A symlink path is refused.
- `Close` on a never-opened writer returns true.
- `Close` after normal writes returns true and leaves `IsOpen` false.